When a stream fails to load on a channel, because the file is missing or is not Ogg, the channel keeps its old record and possibly a half-open stream. A failed load should leave the channel cleanly empty, so later state and name queries are accurate.

Today `TSSound::Load` returns false straight away when `OpenGameFile` yields nothing. That leaves `records_[c]` and the channel exactly as they were, so the previous song's name survives. When `channels_[c]->Open` throws `EOggError`, the catch also just returns false. The old stream has already been handed over or torn down by then, yet `rec.name` still names it. Callers then see a record that does not match the channel. The early-return path, for the same name with the channel still open, is not a failure and stays as is.

I want one failure path. A missing file should throw the same `EOggError` inside the try, and the catch should call `ResetChannel(channel)` before returning false. That helper probably clears both the record and the channel state, which needs a quick check. The alternative is to patch the missing-file branch separately, but that would duplicate the cleanup. The test should load a non-Ogg file on channel 4 and expect false, a state of 0 and an empty name. After that, a proper Ogg load on the same channel must still succeed.